Two test fixtures, the game-table fixture `Mesa` and the keyboard fixture `Teclado`, each carry an identical hand-written loop that collects the indices of visible matching cells. Any change to what counts as a cell to click has to be made twice and can drift. One shared definition is wanted, with both fixtures behaving as they do now.

Both `Mesa::Aciertos` and `Teclado::Aciertos` walk indices 0 to `kNumCasillas`. They keep the index when the cell is `Visible` and `EsAcierto()` is true, and return the kept indices in ascending order. The code is copied word for word. The only input either one uses is the `EstadoJuego` it holds as `estado`. So the natural fix is a free inline function in this shared test header that takes an `EstadoJuego` and returns the vector. Each fixture's `Aciertos` then becomes a one-line forward to it.

I keep the member names so no test body has to change. I make the helper a free function, not a member of `Mesa`, because `Teclado` is a separate `::testing::Test` fixture and does not derive from `Mesa`. The function has to come before `Mesa` in this header. The other file probably gets it through an include, and I still need to check that. Behaviour is unchanged: same order and same filter. Hidden matches stay excluded, and an empty result is still possible. The existing tests that click matches are enough to confirm the move.